The settings file reader takes each line's value from columns 52-55 alone. A number written wider than its field is therefore read cut and silently accepted. A lambda of "-0.25" becomes -0.2 and that power is modelled, and " 2.5" followed by a stray "5" in column 56 reads as 2.5 instead of 2.55. Such a line should be refused with its own error code, the same way other unusable lines are. This applies to every single-value line and to each lambda field actually asked for. Text after the value that is not part of the number, such as a note after a blank or a letter, should still leave the value as read. Full lambda fields written side by side should also still be read as they stand.

Today SettingsLines::read calls uread on the unit with a format such as "(51X,I4)" or "(51X,10F4.0)". That consumes the record and converts only the four columns from 52. Anything in column 56 or beyond is simply never looked at. read_text does the same for line 31 with "(51X,A40)", and take_lambdas then cuts that text into four-column fields. Nothing ever notices that a number spilled past its field, so "-0.25" passes as -0.2. The same happens to any wider value on an integer or real line.

To check the columns after a field, I need the whole line, not just what the format consumed. So I will read the record myself with io_read_record into a member string, parse it with read_internal using the same formats, and then ask a shared helper, number_runs_past_field, whether the number in columns 52-55 continues past column 55. I am putting that helper in foundation/settings_fields.h rather than writing it locally, because the engine-copy reader reads lines in the same format and has the same flaw. It should use the same rule, so that both readers agree on what "wider" means. Keeping the formatted read and adding a check afterwards keeps every existing failure path as it is: a bad record, a parse failure or a non-finite real all still fail with the line's code.

For lambdas, read_text needs to know how many fields are in use. I will pass r.NLAMB and check each field i in turn, using columns 52+4(i-1) to 55+4(i-1). Fields beyond the count stay unchecked, since nothing reads them. The subtle cases here are adjacent full fields. "1.000.50" is two legitimate lambdas, and " 0.5-0.5" has a sign that opens the next field. The helper has to treat a character that starts a new field's number as belonging to that field, not as a continuation. Otherwise packed but correct input would break. "-.25" fits exactly and must stand as -0.25. "-0.5-1.25" must be refused on the second field, and "-0.21 1" on the first.

What counts as part of the number matters for the single-value lines too. A trailing digit, a point (".5") or an exponent ("E1") continues the number and must be refused. A blank followed by " PERCENT", a bare "%", or a letter like "x" does not, and the value stands. I also want the header comment to list this refusal alongside the other checks, with the "-0.25" example, so the reason is clear.

Tests should cover the following. For every value line, appending "5" at column 56 gives that line's code. The point and exponent cases are refused, and the three non-number suffixes give IER 0. The lambda table should check both the code and ALAMB(1) and ALAMB(2) for each case. A refusal should leave the lambdas at their defaults (1 and 0), and every case should release the file.